Saved documents carry no pictures with them today. File browsers therefore have no preview of the page, and named images such as an icon cannot be kept with the file. A saved document should hold named PNG pictures, including a preview that is made again on every save, and reading the file back should restore them.

The document class holds flags, the read-only state and the 2D content, and nothing else. The encoder writes only that, so a preview or icon has nowhere to live. I'm giving the class an ordered list of name and PNG-bytes pairs. A lookup returns a pointer, or null when the name is missing. A setter replaces the bytes for an existing name and appends otherwise. The list stays small, so a linear scan is enough. I use a vector rather than a map so the file order is kept exactly, and so the decoder can hand over the whole list in one call.

Other things change with it. The encoder appends a count, then each name and a length-prefixed byte blob. The decoder reads them back and rejects an empty or repeated name as damage. DoFileSave refreshes the preview under g_szDocPV before it writes, and only when a preview was actually produced. Tests should round-trip several pictures. They should also check that replacing a picture keeps its position, and that a file with a duplicate name fails to load.